Menu queries such as ItemChecked and ItemEnabled take the whole AppState, though they only read menu marks, enablement and layer visibility. Code that holds just the menu/session part of the state cannot call them. They should ask only for the state they actually read, so the pieces stay decoupled.

Right now ItemChecked looks up the item in app.layers through LayerFlag and otherwise falls back to app.isChecked. ItemEnabled treats an item as enabled unless app.menuEnabled holds false for it. Neither touches the project, config, tables or drawing hooks. Yet both demand a full AppState, which ties the menu layer to everything else. The state is being split: menu marks, enablement and layers go into Session, and project, config, tables and ProgramDir go into Document. So I retype both functions to take const Session& and rename the parameter to match. Their logic stays exactly the same.

The header declarations change in step. ExclusiveMode, ProjectTitle, ConfirmMissingEmissions and LoadConfigurationAndTables narrow the same way. Callers like StartUp and ProjectTitle(app) still pass AppState. That only compiles if AppState converts to Session and Document, probably by deriving from them, so I still need to check that. Tests should confirm three things. A layer flag overrides menuChecked. An unknown item counts as unchecked but enabled. An explicit false in menuEnabled disables the item.